The sender sources, including the Daisy header, are not laid out the way the project's automatic formatter would lay them out. Running the formatter then produces unrelated whitespace churn in real changes. The code should already match the formatter's output, with no change in behaviour.

The Daisy header defines kDaisyTexts, a SenderTexts brace initializer. It has the program name, title, version "1.2a", date "10-Jul-90", program line and TextLayout::kDaisy. These are packed onto two continuation lines after a hanging break. The formatter's style instead puts one argument per line, aligned under the opening brace, when the initializer does not fit. The same mismatch shows up in the sibling Diconix and Gabriele headers, the banner tests, the settings struct comments and the Daisy sources. So I am reformatting all of them in one pass rather than patching only this header.

Only whitespace and line breaks change. Every string literal, its order, and the layout enum stay identical, so the constant and everything built from it behave as before. No new test is needed. The existing banner, usage and help tests on kBub, which use the same strings, should keep passing unchanged. That does not confirm nothing drifted in kDaisyTexts, since those tests build their own kBub rather than using it.